Profile folders whose names hold bytes that are not valid UTF-8 get lost between this tool and Thunderbird. One example is a Latin-1 "é" under a home folder like "/home/m\xfcller". Thunderbird stores a folder's raw bytes in profiles.ini and installs.ini. When these files are read as single-byte text, or when a relative path holds such bytes, the folder the tool reads or writes is not the one Thunderbird means. Profiles and the install default then stop matching or are written wrongly. Every folder should be found, and written back, under its own bytes.

Right now ReadProfilesIni takes the Path value from profiles.ini and the Default from installs.ini as plain QStrings. It joins a relative path onto TbApp with no further care. When the file is read as ieAnsi, each character stands for one byte. But a file name in the rest of the program is the NameFromNative form of its bytes, so "caf\xe9" read from an ANSI file becomes U+00E9. That does not name the folder on disk. WriteProfileFolder has the reverse problem: it writes the QString straight back. It also works out the relative path inline and decides relativity only by whether GetRelativePath changed the string.

I want a pair of helpers, PathFromProfilesIni and PathToProfilesIni. In ieAnsi mode they go from characters to bytes and then through NameFromNative, and back through NativeFileName and AnsiToString. In UTF-8 mode they leave the value alone, because the UTF-8 read already keeps stray bytes the way NameFromNative does. I could instead convert at the ini layer. But these two files are the only place where a value is known to be a file name, so the conversion belongs here. I apply it to every read, including the installs default. That read uses InstallsEncoding(TbEnc), not TbEnc. The HasUtf8Sequence check has to keep working on the raw value, so I rename the raw value and convert it after the check.

The relative-path decision moves into ProfilesIniPath, out of WriteProfileFolder. Thunderbird reads a relative path as UTF-8, so a relative path that holds any escaped byte (EscapedByteAt ≥ 0) must fall back to the absolute folder. An absolute path is used by its bytes, and that is fine. Trailing slashes are stripped on both sides, but a bare "/" stays. The caller in the profile runs has to use the new helper. It should also convert every Default it compares or writes, in both files. It should refuse a path with CR or LF, because one ini line cannot hold one.

The tests should pin down four cases under a non-UTF-8 TbApp: a plain relative subfolder, a UTF-8 name that stays relative, a Latin-1 name below TbApp that turns absolute, and a folder outside TbApp. Each should give the expected bytes and relativity. The ToIni/FromIni round trip must hold in both encodings. An ANSI write should put each byte in as its own character.